When a new picture is loaded with GLSL available, the old picture's pixels stay in memory while the new file is decoded and copied. Today only the wall's textures are let go beforehand, so memory holds the old and the new picture together at the worst moment. That hurts large pictures. With shaders, the wall should stay on screen during the read and the old picture's memory should go instead. A failed or unshowable load must still leave everything exactly as before: the same picture, pixel for pixel, and the same wall.

Right now LoadPicture calls ReadPictureInPlaceOfWall. When LooksLikePicture accepts the file, that function calls ReleaseWall to delete the tiles, then decodes. On success the picture is copied with CreateRgbaCopy into source and uploaded with UploadWall. On failure RestoreWall builds the wall again from source, and it does nothing when a wall already exists or there is no source. HandBackFreedMemory runs once after all of this. So source, as large as the picture, is always kept through the decode and the RGBA copy. The tiles, which live on the card, are what gets dropped.

Which copy to give up depends on the renderer. With g_hasShaders the glow runs on the card, and the wall holds the picture's colours exactly. The old source can then be released with OxReleaseAndClear before the decode, and the wall keeps being shown. Without shaders, source is still needed for the processor-side pass, and the wall may show the glow and not the picture. There I keep the old path and release the wall. I considered always releasing source, but a glowing wall cannot give the picture back. So the choice stays a branch in the read function, now named ReadPictureMakingRoom because it no longer always gives up the wall.

Recovery has to mirror that. RestoreWall becomes RestorePicture. When source is missing, a wall exists and wallShowsGlow is false, it first reads source back from the tiles, then continues with the old logic for rebuilding the wall. Reading back needs a new helper next to the wall code, CreateSurfaceFromWall. It refuses an empty wall or one where width * height * 4 exceeds INT32_MAX. It reads each tile with glGetTexImage into a 64 x 64 buffer, copies only the rows and columns inside the picture into a PF_RGBA surface with pitch width * 4, and returns null on failure. RestorePicture logs an error when the read-back fails. Both failure paths in LoadPicture need the rename: the unreadable file and the picture too large to show.

HandBackFreedMemory moves into the success path, after UploadWall. There the new tiles replace the old ones without filling the same places, so the freed memory should go back. ReleaseWall already calls it on the other branch. The header comments for both functions need rewording too.

The test for a failed drop should load a valid picture and assert g_hasShaders. It should snapshot source's bytes, then load a broken PNG and check that the stderr message is unchanged. Afterwards source must be non-null, 130 x 70, PF_RGBA, and byte-equal to the snapshot, and the wall must still match source. This pins down that the read-back from the tiles keeps alpha at 255 and the layout intact.